Several helper names across the codebase are terse and hard to read: CInt, CLng, translateSysColor, sysColor, ArcSine, Val, Format, FileExists and others. A reader cannot tell what they do without opening them. The helpers should have names that state their behaviour, such as rounding to a 16-bit integer or resolving a system colour reference. Behaviour must stay exactly the same.

In the colour helpers, part() computes floor(c * 255.0) and passes it to CInt, which is roundChecked<std::int16_t>. The input is already floored, so the call only adds a range check on the whole number, as the comment says. translateSysColor masks the colour with 0x7FFFFFFF to get the index, asks SystemColors::sysColor for the value, and clears bits 24..31. resolved() uses it for negative values. None of these names says what the function does. I want roundToInt16 and roundToInt32 for CInt and CLng, resolveSystemColor for translateSysColor, and colorAt for the SystemColors lookup.

This is a pure rename, so no arithmetic, mask or condition changes. The comment above part() names the helper, so it needs the new name too. The header declaration and its doc comment have to follow. So do the SystemColors interface and its implementations, probably PaletteColors and the test fake, plus every caller: the cone builder, the radius table code, the digitiser window and the tests. The existing tests should keep passing as they are, apart from the renamed calls: button face index 15 resolves to 0x001E140A, red, green and blue come out as 10, 20 and 30, and index 99 with no table entry gives 0. That confirms nothing changed except the names.